Opening a workbook with thousands of sheets is slow because every sheet looks up its relationship by id, and each lookup scans the whole relationship list. Lookup by id should take roughly constant time, so that loading scales with workbook size. The results must not change: the same entry comes back for each id, including the first one when an id repeats, and entries added later must be found.

Today `Relationships::find` walks `m_entries` in order and returns the first entry whose `id` matches, or nullptr. A workbook resolves one relationship per sheet, so with thousands of sheets the total work grows quadratically. I want a `QHash<QString, size_t>` from id to position in `m_entries`, built in `load()` and kept current in `add()`. I store positions, not pointers, because `add()` calls `push_back` on the vector, which can reallocate and leave pointers dangling. `find` then indexes `m_entries` by the stored position. `findKind` can stay a linear scan, since nothing suggests it runs per sheet.

To keep the old first-match result when a file repeats an id, `load()` inserts only when the id is not yet in the hash. `load()` must also clear the hash next to `m_entries`, or a reload keeps stale positions. In `add()` the id is generated just above, probably unique, so I insert it unconditionally. I still need to check whether any other method removes or reorders entries, because that would break the stored positions. Tests should cover a duplicate id resolving to the first entry, an id found right after `add()`, and a missing id returning nullptr.